The reduce–expand–irredundant loop in the minimizer always reduces cubes in the same order, heaviest first. Because of that, the loop tends to settle into the same local minimum. Once one round fails to lower the cost, later rounds keep retracing the same path. I want the improvement loop to try a second, different reduction order as well, so that it has a better chance of finding a cheaper cover. Every result must stay a valid cover. The header comment describing the algorithm should explain the new behaviour.

At the moment `Reduce` walks the cubes in `OrderBy(Weights(f), false)` order, which means heaviest first. It marks each cube as skipped and shrinks it to `SupercubeOutside` of everything else. Any cube left with nothing to cover is dropped. The main loop calls it as `Irredundant(Expand(Reduce(f, d), false), d)` every round. Reduction is order-sensitive: a cube shrunk early leaves more work to the cubes after it. So a fixed order explores only one neighbourhood. Alternating between two orders is a cheap way to diversify the search without adding rounds.

For the second order I pick a DistanceOrder in the style of espresso. First comes the cube with the most points, which is the one with the fewest input literals by `InputLiterals`; on ties the first index wins, because the comparison is strict. The rest follow by `Distance` from that cube, nearest first, and among equal distances the larger cube (fewer literals) comes first. I build a single key, (distance+1)·4096 + literals, and give the largest cube key 0, then sort with `OrderBy(key, true)`, which I take to be ascending since the weight order passes false for heaviest first. This only stays correct while the literal counts are below 4096, which I assume holds for realistic shapes. The main loop chooses by `stats.rounds % 2 == 1`, and rounds is incremented just before the call. So the first round uses distance order and the next one uses weight order.

Only the order changes, so the reduce logic itself still yields a valid cover. A test should check that both orders produce covers equivalent to the ON set modulo DC. It should also check that cost never rises across rounds, and that a single-cube or empty f works in distance order. The header comment in the other file gets a note about the alternation.